The comment on the keep_verbatim setting in PageOptions is vague. It says "<pre> and the like" and "<code> and the like" without naming the elements. It also does not say that zorbel has no option for this, or what the default is. Readers need an exact, accurate description of what turning it on preserves.

Right now keep_verbatim has a one-line trailing comment: "<pre> and the like kept as written, quotes in <code> and the like". It doesn't say which tags count, and it doesn't say that only line ends still change inside the verbatim blocks. It also hides that there is no zorbel option behind it, unlike the neighbours, which all carry a "-f", "-e" or "-y" note. The next comment starts "Not a program setting", which reads as though keep_verbatim were one. I'll move the description above the field. It should say there is no zorbel option and that the default is off, as in zorbel. It should say that when on, <pre>, <textarea>, <listing> and <xmp> keep their content except for line ends, and that <code>, <kbd>, <samp>, <tt> and <var> keep their quotes and &nbsp;. The following comment then becomes "No zorbel option either".

The setting's behaviour doesn't change here; this is documentation only. The list of elements has to match what the rewriting code actually treats as verbatim, so I still need to check that against the pass. The fuzz setup now turns keep_verbatim on in about one run in three, with <pre>, <textarea>, <xmp>, <code> and <tt> pieces, so those runs exercise it.